Some file sync tools decide whether a file changed by comparing only its size and whole-second modification time. A client's log or snapshot that is rewritten within the same second, to the same size, looks unchanged to them and never gets carried to other machines. Every version needs to stand apart.

Today `replace_file` writes to a temporary file, syncs it and renames it over the target. The new file's modification time is just whenever the write happened. A fold can therefore produce a log whose size matches the old one, say a bare header, inside the same second, and a size-plus-second comparer skips it. The fix is to push the replacing file's mtime to at least the replaced file's second plus one, before the fsync. Appends inside that second would then pull the time back to "now", so the workspace has to keep a per-log floor and reapply it after each append and after trimming on reopen. A helper that only raises the time, never lowers it, and leaves atime alone, handles both cases.

If the old file is missing or cannot be stat'ed, nothing needs doing. Close should also fold whenever the history differs from what was last folded, so that merged changes land in this client's own files. A test should replace a file twice within one second at equal size and check that the second mtimes differ. It should also check that an append afterwards keeps that time.